The calibration sequence (ten diagnostic samples, computing coefficients for the ticked channels, writing all seven coefficients, and handling the unit's acknowledgement) currently lives inside the configuration page's calibration handler. It is tied to widgets and to session handlers registered there, so the command line cannot run the same sequence and has its own version of it. I want one calibration run that both the window and the command line use. The window should keep its behaviour: the same progress bar, the same error messages, the same refusals, and the same final coefficient and protection-block display.

Today `Calibration` registers three things on the session in its constructor: a write builder for `kWriteSubModeCoefficients`, a diagnostics handler for `kCalibrationSelector`, and a write-acknowledgement handler. `Button5Click` zeroes `sums_`, sets `progressCount_` to 1, raises `collecting_`, fills the payload selector and request kind, opens the port and calls `TXD`. `sampleReceived` adds each sample's readings into `sums_`, moves `PBk`, and requests again until `kCalibrationSampleCount` is reached. It then calls `computeTickedCoefficients` and, if that succeeds, sends the write. `coefficientPayload` re-parses all seven edit fields at send time. `coefficientsAcknowledged` closes the port and shows what the unit holds. The protocol state machine is mixed in with widget reads and message boxes, so nothing outside the window can reuse it.

I will move the sequence into a session-level `CalibrationRun` that takes plain inputs and reports through callbacks. The window then only gathers inputs and presents results. The command-line `calibrate` and `write-config` paths are being moved onto shared operations in the same way (`CalibrationRun::Inputs`, `WriteConfiguration`, `ReadConfiguration`). `write-config` also gets the zero-coefficient refusal from a shared `checkCoefficients` instead of its own loop. I could keep the handlers in the window and only factor out the arithmetic, which the existing `computeCoefficient` call would make easy. That would still leave the sample loop, the stray-sample guard and the write sequencing duplicated between the two front ends. So the run should own all of it, including the guard that `collecting_` provides now.

The run's inputs are strings, not parsed values. For each ticked channel I pass the reference text, and for every channel I pass the current coefficient text as the kept value. Parsing and range checks move into the run, and it reports them back as a `CalibrationFault` with a kind, channel, offending text and value. In `sayFault` I map each kind to the box the window shows today. A non-number reference gives `conversionError`. A zero reference gives the division-by-zero error. A reference too small gives the "coefficient too large" text. A computed or kept coefficient outside a word gives `coefficientOutOfRange`. A kept coefficient that is not an integer gives `notAnIntegerText`. The kept values are read at start rather than at write time, so the run probably merges the computed coefficients over them itself. I still need to check that. The window's `sampleTimeout` input is false because the poll watchdog already covers the samples.

Callbacks replace the handlers. `progress` sets `PBk`, and `computed` writes the new texts into the ticked channels' edits. `finished` hands over a result. That result has a fault, a session error, or an acknowledgement, or none of these when a sample with another selector ended the run. A lost line already gets its own box from the window, so I skip `sayFailure` for `LineLost`. On a successful acknowledgement the window closes the port, fills all seven edits and `blok_z`, and shows the done box, as before. I add a small `coefficientEdits` helper because three places need the same seven fields in channel order.

The header loses `sums_`, `progressCount_`, `collecting_` and the private handlers. It holds a `CalibrationRun` built from the session and exposes it through `run()` in place of `progressCount()`. Anything that read `progressCount()` has to move to the run, and that still needs a look. The header now includes the operation's header instead of the codec, and it forward-declares `QLineEdit` instead of `Frame`.

Tests should pin down several things. Each fault kind should produce the same message box as before. A run with nothing ticked should still write the kept coefficients. Progress should advance per sample. The computed texts should appear before the write. A stray sample outside a run must not compute or send anything. An acknowledgement should fill the edits and the protection checkbox and close the port. A lost line should produce no second box.